The GTK host's menu only knows the platform's fixed actions. "Recargar" is hard-wired as the single application command, with its own callback. The core should be able to put its own commands in the menu, named by a string, and have the host hand that name back when one is chosen. Also, the app's signal handlers are not tied to its lifetime.

Right now GtkApp::installMenu takes a plain `std::function<void()> recargar`. kActionNames has a Recargar entry marked as not per-window. entryOf does a linear search and can return null, so unknown actions are silently skipped. The only way the core gets a callback is through that one Recargar action. I am dropping Recargar from MenuAction. A menu item with no action but a title becomes the application's own command. It gets an "app." action named after its `command` string, and activating it calls `run_` with that name. Separators are recognised by an empty title now, because a missing action no longer means a separator. The old three-argument addAction tied to MenuAction gives way to one that takes a name and a closure, so the same helper serves both kinds of action.

With the Recargar row gone, kActionNames follows the enum's order exactly. entryOf can then index the table directly and assert the order, instead of searching. Signal connections move from free `connect` calls to a `Connections` member declared last in the class. Members are destroyed in reverse order, so the handlers are disconnected before `run_` and the rest they capture go away. A test should check that a commanded item calls `run` with its exact string, that separators still split sections, and that per-window actions still land under "win.".